A no-break space in a log field gets turned into a plain space. This happens whether it comes from a header field or sits inside a line of a reopened file, and it also happens when the log widget's text is read back. A lone CR, a line separator or a frame mark can also throw off the check that the multi-line widget still shows its field. Each character should stay as it is held, through edits too.

Right now the multi-line `mismatch` check only turns CR LF into LF in the held text, then compares it with `toPlainText()`. `toPlainText()` turns a no-break space into a space. So the comparison can't be right when a field holds one, and the read-back in `ShownLines::edited` has the same loss. The shown-lines helpers also rewrite a no-break space into a space, probably so the two sides agree. Dropping that rewrite means the comparison has to work from the document's raw text instead. I'll add `shownText`, which takes `toRawText()` and maps each paragraph separator to LF. I'll add `asShown`, which gives the held text as the widget would show it: `toDisplayLines` with each character the widget breaks a paragraph on (CR, LF, U+2029, the frame marks) made one LF.

`mismatch` and `edited` should both use these helpers so they agree. The no-break space comes off the read-back-as-another list and out of `fieldLine`, and the header comment needs to say so. The log widget test reading raw text needs updating. A new test should cover a no-break space pasted into a header field and a lone CR plus no-break space in a reopened file's remarks. Both should survive into the log buffer, and survive an edit, with the lone CR coming back as CR LF.